The device-arrival tests check that a rebuild happened by asserting that the `DeviceManager` pointer differs from the one captured beforehand. A freshly allocated manager can land at the address the old one just freed, so these tests can fail on a correct rebuild. They should check the rebuild only through behaviour they can observe.

Two tests in DeviceArrivalTest do the same thing. ADigitizerArrivalRebuildsTheListWithoutDoubleClickWrit… and AnArrivalDuringTheCommandLineCalibrationRebuildsOnceAf… both save `DeviceManager` into `before` and later expect the current value to differ. When the rebuild destroys the old manager and creates a new one, the heap may hand back the same block. That makes the inequality a coin toss about the allocator, not about our code. Both tests already wait for, or assert, `usb().Opens("KVUVega_API0")` reaching `opens + 1`, and that shows the device was opened afresh. So I drop the pointer comparison rather than replace it. I also leave a short comment in the first test saying that the reopen is the evidence. I could add a generation counter to the manager so identity is observable, but that changes production code just to serve a test.

In the first test I remove the `before` capture too. In the second test `before` is declared earlier than the lines I'm touching. I need to check whether anything else still uses it there; if not, it should go as well, so no unused-variable warning appears. The tests should then pin down the extra open, one item in `DeviceListView`, zero `DoubleClickEnable` requests, and that no rebuild is still pending.